A regex that begins with an unbounded run of one character class, such as `[ab]{3,}c` or `\w{4,}=`, gets slow on text with long runs of that class and no match. The matcher starts a fresh search at every position inside the run, even though any match from inside a run would extend to one from the run's earlier start, which was already tried. Runs longer than the backtracker's window fall to the Pike VM and pay this cost in full. Those pointless restarts should be skipped, and leftmost and earliest results must not change.

Right now the Pike VM seeds a new thread at each position `at` whenever nothing has been found yet and the search isn't anchored, or `at` equals `start`. It does not check whether `at` sits in the middle of a run of the pattern's leading class. The compiler already finds a chain of first states and sets `chain_run`. It does not record whether the pattern really opens with `C{n,}` right after group 0's saves. I want a program-level flag `run_prefix`, set only when the shape is exact. There is a single pattern. From `prog.start`, following Save instructions leads to `chain[0]`. Each chain state's `b` links to the next one. The last state's `b` is a Split that loops back to it. I am not setting the flag for multiple patterns, because one pattern's run says nothing about a start where another pattern could match.

In the VM I will add `inside_run(start, at)`. It returns false when `plain_` is set, when the flag is off, or when `at <= start`. Otherwise it decodes the code point before `at`, taking the ASCII byte directly or using `decode_utf8_before`, and checks it against the class of `chain[0]`. The `at <= start` guard matters. The character before the search start may belong to the run, but no search began there, so skipping `at` would lose matches. Gating on `plain_` is probably conservative, since I haven't reasoned through the skip in that mode. Checking the class is valid because a match starting inside a run also matches from the earlier start, since `C{n,}` can absorb the extra prefix. That start was already seeded and has higher leftmost priority. So neither the leftmost nor the earliest outcome changes. Does the reference engine's behaviour need to change? Probably not. It is the oracle.

The test has to cover the risky shapes. It needs lazy `{3,}?`, an alternation where another branch can start inside a run (`[ab]{3,}c|ca`), nested repetition, `\b`, `\w` with multibyte `é`, a bounded `{2}` that must not set the flag, and a leading literal `x`. I will build random texts mixing pieces with runs, some 9000 to 12000 bytes long so they pass the backtracker window. I will compare `find_iter` against `reference_matches`. I will also compare Reference, Auto, Pike, and earliest Pike from starts of 0, the middle (moved forward to a UTF-8 boundary) and the end. Found flags must agree, and spans must agree when a match is found.

The alternation pattern worries me most. With `|ca` the pattern no longer begins with the run at all. The start-to-chain check should reject it, but the test should confirm that.